The axis configuration dialog does not take its fields from the axis it is opened for. Whatever was typed last time, or set before opening, is still there. This makes it easy to write stale values from one axis onto another.

When the dialog opens, it should show the selected axis's current values, including the gear in the calculator. The startup test should show that a value typed while the dialog is open reaches that axis only.

Today the startup test sets Edit_ErrTime to "1234" inside a WithModal block before it clicks Btn_AxisConfig. It then checks that M2's ERR_TIME became "1234" and that M1's stayed the same. That only works because the dialog keeps whatever text it already holds. The dialog is about to load every field from the selected axis in its showEvent, so any text set beforehand gets overwritten on opening. The test has to type into the dialog while it is actually open.

So I post a QTimer::singleShot(0) before clicking the button. It runs inside the dialog's modal loop. There I check that QApplication::activeModalWidget() is studio.AxisConfig(), type into the field, and click that dialog's Btn_OK. Because a QVERIFY inside the lambda only returns from the lambda, I set a seen flag at the point where the modal check has passed. After the click I verify it, so a callback that never ran, or stopped at the modal check, cannot pass quietly.

I switch the checked parameter from ERR_TIME to GEAR. Edit_Gear lives in the calculator, which the dialog now also fills from the axis, so this exercises that path too. The assertions stay the same: M2 ("child(1)") gets "1234" and M1 keeps its earlier value. The test's includes and QTimer availability still need a look.